In the passage test for the "zvdoor_frame" model, a frame vertex that intrudes into the door opening only makes the test report two bare numbers and a fabs(p.x) comparison. Nothing says which vertex broke the rule. The failure should name the offending point's coordinates so a bad mesh can be found quickly.

Right now the loop over Model("zvdoor_frame").mesh.points checks each point. If p.y is below 1.0 + 0.4, it runs EXPECT_GE(std::fabs(p.x), 0.59). When that fails, the message holds only the absolute x value and 0.59. The y coordinate is missing, and the message gives no clue which vertex it was. With many vertices, that makes tracking down a bad one in the mesh slow.

I'll fold the guard into one assertion: EXPECT_TRUE(p.y >= 1.0 + 0.4 || std::fabs(p.x) >= 0.59), with p.x and p.y streamed after it. By De Morgan this is the same rule as before. A point at or above 1.4 passes, and a point lower than that must sit at least 0.59 from centre in |x|. Both boundaries stay inclusive, exactly as before. I could instead keep the if and attach the streamed coordinates to EXPECT_GE. But a single predicate states the rule more directly and drops the braces. The comment about staying clear up to the open door's top stays on the loop. The opening bounds above the loop and the ray checks below it don't change.